The type for an entry of the command-line option table is called a "spec", which suggests a free-standing description of an option. In practice every value is one row of the single built-in table, and code even relies on its place in that table. The name should say it is a table row, everywhere the type appears, with no change in behaviour.

Today one struct, OptionSpec, describes each command-line option. kTable is a constexpr array of them, OptionTable() hands out a span over it, and FindOption and Option return pointers and references into that array. Nothing ever makes one of these values outside the table. GivenOptions keys given_ by the pointer, and Set sorts by tableIndex, which subtracts OptionTable().data() from that pointer. The help loops in both front ends, OptionProblem::option and the tests all walk or hold the same rows, and the test comment already talks of "the wrong row". So "Spec" misleads: these objects only make sense as rows of that one table.

I will rename the type to OptionRow throughout. That covers the declaration, the three lookup functions, GivenOptions::Set and given_, OptionProblem, the help-text loops, the tests, and the comment that points to OptionSpec::handedToCopies. I will not add a type alias for the old name, because that would leave two names for one thing. I will also rename the tableIndex lambda's parameter to row and re-align the wrapped lines whose indentation followed the old, longer name. A search should confirm nothing else still uses OptionSpec. This is a pure rename, so no new test is needed. The existing GivenOptions and OptionTable tests should build and pass as before.